Splitting joined job names runs its full bookkeeping on every sheet reading, even though most readings contain no job text with a joining word such as "&", "and", "And" or "y". It still builds the folded sets and label lookups before it finds there is nothing to split. We want readings with no joined job text to leave the step almost at once, with the same results for readings that do join jobs, because this step runs on every sheet.

Right now split_joined_jobs gathers the distinct job texts into an unordered_set of string_view. It then goes through a block that folds each text, checks it against the job labels, adds it to a known set, and only after that runs the separator loop over " & ", " and ", " And " and " y " to collect joined texts. The early return on an empty joined list only comes after all that folding and insertion. So for the usual reading with no joined jobs, the cost is the setup, not the split. I want a cheap check up front: if no text in the set holds any of the separators, return before building splits or any folded state. To keep one definition of a joining word, I am moving the separator loop into a local lambda, joins, which both the early check and the existing loop use. That way the two checks cannot drift apart.

The early check runs before label filtering, so a label that contains "and" still takes the slow path. That is correct, only slower, and the later joined.empty() return still covers it. I am also giving the set TextHash with std::equal_to<> for transparent hashing. I still need to check that base/text_hash.h supplies TextHash in a form that suits string_view keys. Tests should confirm that a reading with no separators leaves its assignments unchanged. They should also confirm that a joined job still splits, and that a label holding a separator stays whole.